Sending a synthesizer settings record through the port manager gives the caller no way to tell whether it went out. A second record sent while the synthesizer still awaits an earlier reply should be refused outright, not silently queued or overlapped. The caller should also be told, so the settings dialog can react.

Today CPortManager::SendSynthSettings returns void and hands the record straight to the port's CSynth. Nothing stops a caller from firing another record while the synth is still waiting on the reply to the first. The editor's view of the settings would then follow a record that may never be acknowledged. The synth already exposes IsWaitingForReply. The simplest contract is to check that in the manager and return false without sending anything, or true once the record is passed on. I prefer refusing over queueing because a queue would need its own ordering and failure handling. A refusal lets the dialog decide whether to try again.

The declaration gets the bool return and a comment saying false means nothing was sent. The test should pin down four things. The first send returns true. A second record with a different master tune, sent before the rig steps, returns false. GetSynthSettings still equals the first record after the refusal. After stepping, the synth holds the first record's name and tune. Any existing callers of the void form probably need a look.